When the engine has a UI document, the game board never gets an in-game HUD on that document, so players see no score or status overlay during play. The board should get its HUD as soon as it is created and configured, and only when a UI document exists.

Today ZCEngine3::LoadConfig creates a ZCBoard_Game3 and calls LoadConfig on it. It then passes the board its screens through SetScreens(this) and its profile through SetProfile(&mStoreProfile), and moves on to SetLoadScreen. Nothing attaches a HUD to the board. So even with a UI document loaded, the board has nothing to present its state on. I'll use a ZBoard_Hud helper that builds the HUD for a given board, UI document and engine. I call it right after mBoard->LoadConfig(), so the board's configuration is probably in place before the HUD reads it, and before the screens and profile are wired up.

The call sits behind a check on GetUiDocument(). Configurations without a UI document then keep behaving exactly as they do now. I'm deliberately not making the board build its own HUD. Keeping this in the engine avoids giving the board a dependency on the UI document. The engine reference passed to CreateFor probably lets the HUD reach the engine, but I still need to check who owns the created HUD and when it is torn down, given the board's lifetime. A test should confirm that a HUD is created when a UI document is present and that none is created, with no crash, when it is absent.